The Line page covers only part of what an analysis needs. It lacks the error counters, near end and far end, and the LATN and SATN of each band. It also cannot set one snapshot against another, so judging whether a line got better or worse means reading two pages by eye. At the window's smallest size the page squeezes its tables and lists until rows are cut off.

Wanted: those figures on the page, a way to compare against a chosen reference that shows both values and their change, and a page that scrolls rather than cramps. All of it should be covered by tests.

The Line page tests load one status text through StatusFixture, which reads a single router status file. Counters and band attenuations come from extra text that a retrieval appends, so a test of them needs that text too. I generalize the reader to take a fixture name and build a full status out of three files: the status, the counts and the band information. The two extra fixture files probably need a look, or need adding, under the fixtures directory.

For a comparison I need a second snapshot that differs in known ways. A separate "day two" fixture would work, but a small callback that edits lines of the full status keeps each difference visible inside the test itself. The Replace helper changes only the first occurrence, which is enough because each target string is unique. I keep the column widths when I swap numbers, for example ":107737000 bps" becomes ": 99737000 bps", so the parser sees text shaped like the router's own.

The first test pins down the counter table's row titles from ElapsedTime down to UAS, the "Near end" header, and a few known near-end and far-end values. For bands it pins the router's order US0, US1, US2, DS1, DS2, DS3, a LATN value with its unit, and a dash where the router printed N/A. The same test then removes all snapshots and loads a plain status. Band figures should be replaced by a message saying they are missing. Counters should show dashes, not blank cells, which would look like a fault.

The comparison test exercises CompareWith, Reference and StopComparing on the form. It also relies on a hidden-until-comparing label that names the reference, and on a CompareColumn mapping from side and part to a column. While comparing, the figures table has six columns: A, B and change for each direction. The headers read like "Upstream A" and "Downstream change". The cells table pins the cases that matter:
- a fall in a rate is shown with its unit and sign, "-8.00 Mbit/s";
- a rise gets a "+";
- no change reads "0.0 dB" with no sign;
- a figure missing on both sides gives a dash in all three columns.

The same layout must also hold for counters and bands. I use QVERIFY2 with the table's name and row for the change cell so a failure says where it happened. After stopping, the table must drop back to two columns and show the shown snapshot's value.

The smallest-window test resizes the form to its minimum, waits for exposure and for the size to settle, then checks three things:
- each figure, counter and band table's viewport is at least as tall as its vertical header, so no row is cut off;
- the findings, events, taps and disturbers lists are at least 90 pixels high;
- the page's scroll area has a vertical scroll range, which proves the page scrolls rather than squeezes.

Besides the tests, the page needs the new tables, the label and the scroll area, with the object names the tests use. The form needs the comparison entry points. F1 help for the scroll area and the Line tab should map to the page's topic.